BMP pictures, like other files the program reads, are opened and read whole with no check of what the path names. A device, a FIFO or a file that grows during the read can stall loading or use unbounded memory. BMP loading should accept only regular files and should stop at the size bound it already enforces.

Today loadBmpFile opens the path with QFile, compares file.size() against limit.pixels * 4 + headerAllowance, and then calls readAll(). The size is taken once, before reading. For a FIFO or character device, size() probably reports zero, so the check passes and readAll() reads without end. A file that grows after the check is also read in full. The project-wide reader in RegularFile.h, which the INI, league, XML and other loaders are moving to, refuses non-regular files and takes a byte limit. So I pass the same bound to platform::readRegularFile rather than add a separate stat call here, which would still leave the read itself unbounded. The BMP comment about 32 bits a pixel still justifies the bound.

The result becomes an optional byte array. Nullopt means the path is missing, not regular, or over the limit, so the function returns nullopt as before. Otherwise the bytes go to decodeBmp. I need to check whether the new header makes the QFile include redundant, since saveBmpFile may still use it. Tests should pin down four cases: a directory or FIFO path yields nullopt, a file just over the bound is refused, a file exactly at the bound is read, and a valid BMP still decodes.